A tool call result today is encoded as JSON into a string for its text block. The same value is then held again as structuredContent and written out a second time when the reply is sent. Large results pay for this double work. The text block and structuredContent should carry the same JSON bytes, produced once and reused as they are.

Right now ContentBlock::text and CallResult::structuredContent are both json::Value. In callResult, json::encode turns the outcome into a string. textBlock then wraps that string in a Value, which the writer has to scan byte by byte again when escaping it. structuredContent keeps the whole value tree and re-encodes it when the reply is written. I want both fields to be json::Written, the writer's own output, so that the outcome is written once with json::written. That text goes into structuredContent unchanged. The text block gets the same text quoted through writeAsString. That is safe because the writer's output holds no control characters, "<", ">", "&", U+2028, U+2029 or invalid UTF-8, so only quotes and backslashes need escaping.

Knock-on changes follow from this. textBlock(std::string_view) has to write its string directly, and a separate overload takes a Written. readResult can no longer build a resource block with nullptr for text, so it fills the fields one by one, and its size object goes through written. structuredContent is still set only when the value is an object. Tests should check three things: that written matches encode, that writeAsString matches writeString byte for byte (including long runs of quotes and backslashes), and that Written members are embedded in records unchanged.